The about box and anything else that asks which price file the fees came from give the wrong answer once the user switches fee schedule. After moving to today's fees, or back to the 2008 fees, the file named is still whatever start-up read. Going back to 2008 also does not fall back to the update's last good copy the way start-up does when the edition's file is spoilt. The file reported should always be the one behind the table in use. It should be empty for a table built from text, and unchanged when a switch fails.

Today `GetPricesSource` is documented as the file read by `GetPrices`: either the edition's file or the copy it fell back to. Start-up is the only place that records it. `UseFeeSchedule` swaps in a new table through `SetPrices`, but nothing updates the recorded source. So after a switch to today's schedule, the about box's `lblPriceFile` probably still names the 2008 file. The fault is that the source lives beside the loading path, not with the table.

I will move the knowledge onto the table itself. `clsPrices` keeps an `m_sSource` that `LoadPriceFile` sets and `LoadPriceText` clears, exposed as `Source()`. `GetPricesSource` then reads it from the shared table and returns empty when there is no table. Because the answer now comes from whatever table is installed, any route stays correct without separate bookkeeping: start-up, a schedule switch, the command-line calculator or a test's `SetPrices`. I considered setting a global in each caller, but that repeats the original mistake every time someone adds a new way to load.

Switching back to 2008 should behave like start-up. It should try the edition's file, then the update's last good copy, then the shipped copy, and tell the user which one it used. So I am pulling that fallback out of `GetPrices` into `LoadEditionPrices`, which both start-up and the schedule switch call. A spoilt 2008 file met during a switch then yields the backup path as the source, along with the same "uses the last good copy of the price file instead (…)" message.

There are several edge cases. A failed switch, such as today's file being missing, must throw and leave both the table and its source untouched. The new table should only replace the old one after it has loaded successfully. A table made from text reports an empty source. After `SetPrices(nullptr)`, a fresh `GetPrices` goes through the fallback again and names the backup. The schedule itself should still read `Y2008` at the end.

The disk test walks through these steps in order and checks `GetPricesSource` after each one:
- start-up
- switching to today, back to 2008, and to today again
- back to 2008 with a corrupted edition file
- a text table
- start-up again
- a failed switch to today

It also checks that exactly two messages were shown, both naming the backup path. The about-box test opens the dialog after each switch. It checks that the label's tooltip, accessible name and trailing filename match the current source, and that no messages appear on the clean path.